POP3 and the SMTP client each turn stored message bytes into wire lines their own way, and they disagree. The SMTP client ends a line at every CR, LF or CR LF. POP3 ends lines only at LF and passes a lone CR through as a bare byte in the middle of a line, which is not a valid line end on the wire. The same stored message should go out the same way over both protocols: CR LF for every kind of stored line end and dot-stuffing at each line start. TOP's line limit should keep working, and the result must not depend on block boundaries.

In the POP3 session, a local LineWriter does the work. On '\r' it only sets pendingCr_, and on '\n' it ends the line. If any other byte follows a pending CR, it emits the '\r' as an ordinary character. A second CR does the same to the first. So a lone CR stays inside the line. LineWriter also tracks the header and the body for TOP. It stops once bodyLines_ body lines are out, and Finish adds the blank line when a header has no empty line. SmtpClient::Data has its own inline loop. That loop ends a line at CR, drops an LF that comes right after a CR, and stuffs dots. Two copies of the same job have drifted apart.

Rather than patch POP3's CR handling in place, I want one shared writer in mime that both sides use. SMTP would construct it with no limit, and POP3 would pass bodyLines. The block loop in Data then reduces to Take per block and Finish at the end, before ".\r\n". The POP3 class can move over almost as it is. The real change is that a lone CR ends the line, the way the SMTP loop treats it. A CR at the end of a block must stay pending, so that an LF at the start of the next block is still absorbed and does not become an empty line.

This changes how POP3 counts lines. With a limit, a lone CR now counts as a body line, and it can also end the header, since an empty line after a CR still counts. Finish has to stay correct in several cases. A trailing CR should end the line once. A final line with no line end needs CR LF. A header with no blank line still needs one when bodyLines is set. With no limit, Finish must not add that blank line, or SMTP output would change. The two header comments should point to the shared writer and spell out the three kinds of line end.

Tests should check that the writer gives the same bytes for content made of CR LF, lone CR and lone LF, with the input fed whole and also split at every position. They should cover a dot after each kind of line end. For the limit, they should cover bodyLines of 0, a header without an empty line, and a count that runs past the body. POP3 RETR and the output of SMTP DATA should match for the same stored message.